The editor test fixture has a watchdog that fails a test when a dialog is left open. Right now it closes whatever modal dialog happens to be active when the timer fires. A long test that keeps a dialog busy, with other dialogs opening over it, can be caught by that tick and fail even though nothing was forgotten. I want the watchdog to act only on a dialog that has really stayed the active modal window for the full timeout.

Separately, two test files each keep their own copies of the "rename the current picker row" and "delete the current picker row" steps. The copies are not identical: one types the name key by key and handles letters beyond ASCII, the other does not. Tests should share one version of these steps.

Today the fixture's SetUp starts a QTimer every 8000 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QDialog it records a failure and rejects it. The check has no memory. A picker that has been open only for a moment, or one that has been continuously busy with editors and message boxes opened over it, gets rejected just because the tick landed while it was on top. Tests that run a picker for many steps, such as the rename-and-delete counter tests, are exposed to this.

My approach is to let the watchdog remember which dialog it saw last, using a QPointer<QDialog> so a destroyed dialog reads as null, and how long that dialog has been the active modal window, using a QElapsedTimer. The timer then ticks every 250 ms. On a tick, if the active modal dialog differs from the remembered one, I record the new one and restart the clock. If it is the same one and non-null, and more than 8000 ms have passed, I fail and reject it, then clear the pointer so the next tick starts fresh.

The threshold stays 8 s, as before, but is now measured per stretch of uninterrupted presence. When a child editor opens over the picker, the active modal widget changes and the picker's clock resets. I think that is right: the picker is plainly being used, not forgotten. Returning to null when no modal dialog is shown also resets the clock. I could simply raise the interval, but that would slow down the detection of real leaks and would still misfire on long enough tests.

The second part is moving the picker helpers into the shared header. typeName, renameInPicker and deleteInPicker go next to onEntryEditor and take QString. The MainIngredientCopies version, which sends non-ASCII letters through sendKeyEvent with Qt::Key_unknown, becomes the common one. EditorCounters' renameCurrent used QTest::keyClicks and its own whenModal filter. Its call sites switch to renameInPicker, and deleteCurrent becomes deleteInPicker. The MainIngredientCopies call sites drop the m. prefix, and its const char* arguments convert to QString implicitly. The header needs QElapsedTimer and QPointer included.

For testing, the existing rename and delete tests in both suites should pass unchanged through the shared helpers, including the "Piquillo de Lodosa asado" rename path. A dialog deliberately left open should still be rejected, with the "a dialog was left open" failure reported, after about 8 s. A long picker session with editors stacked on it should not be interrupted.